Dragging inside the custom-drawn frame windows is fragile. If the mouse capture is taken in the middle of a drag, for example by Alt+Tab or a dialog opening, the window never learns the drag ended and stays stuck in it. A drag started right after a quick click is lost, because the second press arrives only as a double click. Clicking a frame window that has no keyboard use also steals focus from the page's edit boxes. Drags should end cleanly, never go missing, and leave focus where the user put it.

At present a kind's `release` runs only on left button up. `CaptureFramePointer` calls SetCapture, and `ReleaseFramePointer` calls ReleaseCapture without checking who holds the capture, so it can drop another window's capture. When something else takes the capture, WM_CAPTURECHANGED goes unhandled and the kind stays mid-drag. I plan to remember the frame window that captured the mouse. On WM_CAPTURECHANGED for that window, when the new owner is another window, I route a new `kInputCaptureLost` input carrying the current cursor position in client coordinates. The router sends that input to `release`, so kinds need no new callback; a lost capture is just an ending drag. `ReleaseFramePointer` has to clear the remembered window before calling ReleaseCapture, so that its own WM_CAPTURECHANGED is not mistaken for a loss. WM_DESTROY has to clear it as well.

Windows sends the second press of a fast double click only as WM_LBUTTONDBLCLK. A kind without `doubleClick` therefore never sees that press. The router should fall back to `press` in that case, and the header comment should say so.

Focus: WM_LBUTTONDOWN and WM_RBUTTONDOWN call SetFocus on every frame window. I will do that only when the kind has `key`. For pop-up windows without keys I will also answer WM_MOUSEACTIVATE with MA_NOACTIVATE, so a click there does not activate the pop-up and pull focus from its host.

Tests should cover these cases. A drag interrupted by another window's capture calls `release` exactly once. A normal release calls `release` once and routes no capture-lost input. A double-click-speed press starts a drag on a kind with no `doubleClick`. Clicking a keyless window leaves focus in an edit box.